Any caller can set the exercise session's typing state, typing-started flag, elapsed time and shown-result index directly through public setters. Production code such as the editor contents display uses them to drive the state by hand, so the session cannot enforce or announce its own transitions consistently. The session should own its typing lifecycle and expose intent-level operations: begin typing, evaluate, show evaluated text, show typed text. Tests still need to put a session into an arbitrary state, and they should do so through one clearly test-only route.

Today EditorContents pokes the session directly. After composing the evaluated text it sets tsEvaluated. When showing typed text it checks for tsEmpty or tsTyping, and then sets tsTypedWithHeader, or clears the typing-started flag and sets tsTypedNotEvaluated. That is lifecycle logic living outside the session. I want the session to offer ShowEvaluatedText, ShowTypedText(withHeader) and IsEvaluatedOrShown, and to keep its raw setters out of the public surface. The session unit test for announcements then has to reach tsTyping and tsEvaluated the real way: open an etalon, call BeginTyping twice, keep some text, call Evaluate twice. It should still see exactly one announcement per change, tsTyping then tsEvaluated.

The Qt tests (format commands, profiles, document, evaluation flow, evaluated text display) set states like tsEvaluated or tsTyping, elapsed milliseconds, result shown and typing started just to arrange a scenario. Driving the full flow in each of them would make the fixtures heavy and tie them to unrelated behaviour. So I am adding a support header, session_test_access.h. Its free functions in zapis::testing take the session and forward to the hidden setters, probably through a friend or accessor. Every test call site becomes zapis::testing::SetTypingState(session, state) and the like, with the include added.

In this file, four places change: the line-length test, the by-chars toggle, the checked-state data test and the typed-header data test. Only the spelling changes; the setup values and assertions stay the same. I still need to check that no production code other than EditorContents calls the old setters before I restrict them.